Walking a large catalog (on the order of 10,000 games) spends much of its time and memory on small heap allocations. Each game keeps several texts, each in its own allocation, and every file read, path and name built during the walk adds more. This makes the walk slow and leaves the heap fragmented across a tree that is then freed piece by piece. I want a walk to allocate far less per game, with a walked tree's texts freed together when the tree goes. The game texts must read exactly as they do now, and an entry created on its own must keep working.

Today each CCatalogGame holds five std::string members: details, info, author, author web and picture folder. Each grows its own heap block. AppendText reads every file into a fresh std::string and then either moves it in, when the target is empty, or appends it. That saves one copy but still costs an allocation per file. SetPath copies from a const reference. OpenOwnFile takes a std::string, so callers probably build a temporary name string for each of the five files a game opens. At 10,000 games this adds up to tens of thousands of short-lived and long-lived allocations.

My plan is for the texts of one walked tree to come from a shared arena exposed as a std::pmr::memory_resource. Every CCatalogEntry receives a shared_ptr to it through an explicit constructor. The five game texts become std::pmr::string, so CCatalogGame needs its own out-of-line constructor to bind them to that memory, probably through TextMemory(). CCatalogFolder just inherits the base constructor. I am choosing shared ownership over a raw pointer from the root because an entry can be detached, for instance when AddWalkedChild removes a child that yields nothing, and it must not outlive its memory. When no arena is given, the entry falls back to the heap, so an entry built alone behaves as before. TextMemory() should hand back the default resource in that case; that still needs a check in its definition.

Destruction order is the delicate part. Members are destroyed in reverse declaration order. If m_pTexts is declared before m_pFirstChild and m_pNext, it is released after the children and siblings that hold strings in it. The destructor also unrolls the sibling chain by hand. Each sibling holds its own reference, so the arena survives until the last one goes.

The move-into-empty trick no longer works, because a std::string cannot hand its buffer to a pmr string. Instead I read into one thread_local buffer that serves the whole walk and append it to the game's text. To avoid pinning a huge buffer after one oversized file, I drop the buffer once its capacity exceeds kMebibyte. For that, ReadText gains an overload and ReadUpTo a new form that fill a caller's string, replacing its content. The path side follows. SetPath takes its argument by value and moves it. OpenOwnFile and FileServices::OpenFileAt take a const char*, fed by a stack-built "folder/file" path that falls back to a string only when the whole path is too long. Every caller of those two needs updating, and the code that creates children during the walk must pass the arena along.

Tests should check that a walked tree's game texts are byte-for-byte what they were, including text after a zero byte and files cut by the text allowance. They should also confirm that an entry constructed without an arena still loads and frees cleanly. Destroying a tree with a long sibling chain must not touch released memory. CR LF translation needs its own coverage: a lone CR, a CR at the very end, CR CR LF, and text with no CR. Relative paths just under and over the stack buffer size should open the same files.